The command-line chart tool has no way to ask for precise positions, meaning delta T, the full theories of the Sun, Moon and planets, and apparent places of date. Charts and listings made from the command line cannot match what the precise mode gives. Users want a switch that turns it on.

The chart options already map boolean switches onto SkyState fields through the kFlagOptions table. Each entry pairs a spelling with a member pointer and the value it sets, as in --ground and --no-ground for showGround. SkyState appears to carry precisePositions already, but nothing on the command line reaches it. The simplest fit is one more table entry, --precise, that sets precisePositions to 1. Special parsing is not needed. I add only the "on" spelling, since the default is presumably off, though that default still needs a look. The help text in kChartHelpText also needs a line for the switch, kept within the existing column layout and wrapped onto a second line.

The argument-line test should pin that "--precise --sky -o s.png" gives precisePositions equal to 1. It should also check that the switch leaves the other options working, for example that the view mode still comes out as Sky.